The "MaxLogsSizeMb" setting is meant to cap the whole log folder. Today it is only enforced at startup, when older log files are trimmed. The current log file can then grow without bound during a run, so a flood of records pushes the folder far past the configured size.

The current file should be allowed only the room the older log files leave under the limit, with a minimum for the startup records. When it reaches that point it should stop, and its last line should say why.

Right now CleanLogFiles builds a rule and passes it to CleanFiles. The rule covers the folder of the current log file, matches the ".*\.log" mask, skips the current file's name, and sets RemainFilesCnt and MaxFilesSizeMb from the config's limits. That only trims the other files once, at setup. The current file is skipped and has no share of the limit, so nothing holds it back afterwards.

The setup code needs to know how many bytes the other log files hold after the clean-up, so it can give the current file whatever is left. I don't want to rebuild that rule in a second place, where the two copies could drift apart. So I'll move the rule's construction into a helper, LogFilesRule, with the folder, mask and skip pattern but no limits. CleanLogFiles then adds the limits on top of it. A new OtherLogFilesBytes uses the same rule: it walks the folder with QDirIterator, including subdirectories and hidden or system files, runs each name through the existing Filter, and adds up the sizes. Subfolders count because the header says CleanLogFiles counts them against the limits. This needs to be verified against what CleanFiles actually walks.

On the caller's side, in debug mode no clean-up runs, so the measurement covers whatever files are already there. When the older files already exceed the total, the file still gets a minimum for the startup records. I also have to check how an empty logFilePath behaves here. CleanLogFiles returns early in that case, but the new function does not, so the caller must guard against it.

A test should fill the folder to 80 % with older .log files and then flood records. It should check that the folder stays within the limit, that the current file used nearly all the room that was left, and that the file ends with the stop line. It should run for both the plain and the scrambled output.